When saving an order fails because the disk is full or cannot be written, the editor still says the order itself was refused, as if its number were taken. The salesman should be told it is a storage problem, both when saving an order and when copying orders from the list.

Today, when the save in OrderDetailViewController::storeOrder fails, it restores the previous purchaseOrderNo and orderNo and always shows ORDER_SAVE_FAILED. That text explains a refused order number, which misleads when SQLite simply could not grow the file. I plan a small shared helper, StoreNotice::saveFailureMessage(), that returns a storage message when the last failure was a full or unwritable disk and a null QString otherwise. The editor then falls back to ORDER_SAVE_FAILED when it gets null. How the helper spots a storage failure still needs settling, probably from the last database error. Putting it in its own place lets OrderListViewController::copySelectedOrder use it too. That method currently only logs a warning and continues. It should show a notice through dialogs(), when one is available, and keep skipping that copy.

The tests cap the database with PRAGMA max_page_count at its current page_count to fake a full disk. In the editor, a large remark forces growth. The test should expect the STORE_SAVE_FAILED_STORAGE alert, check that the typed remark remains in the draft, and check that the stored order is unchanged. After the limit is lifted, the same draft should save. For the list, it repeats copies until one needs a new page and expects that notice text.